When the terminal stops reading our output, for example over a stalled connection or in a paused window, the runtime can block partway through writing a large frame. While it is blocked, a SIGTERM or SIGHUP does not end the program, and the terminal is not put back the way it was. Termination signals should still end the program promptly and restore the terminal's settings. After a stall, the screen should catch up with the latest frame. The demo program needs a way to produce frames large enough to exercise this.

The demo's view today draws a few short lines: the last key, the window size, the job state, one long colored line, and "end". That output is far smaller than what a pseudo-terminal buffers unread, so the demo can never make a screen write block. The new runtime tests need a frame bigger than the terminal will hold when nobody reads it. They launch the demo at 400x300 and send a key, and from then on the write should be unable to finish.

I am adding a `huge` flag that the "h" key sets. When it is set, view appends one row per screen line, each as wide as the window and filled with a single letter. The letter comes from `model.keys % 26`, so every key after "h" changes every row. Without that, a renderer that only redraws changed rows could skip most of the frame, and the catch-up test would not be exercising a full redraw. Size comes from `model.size`, so the frame follows any resize. A width or height of zero just adds no letters. The header comment lists the new key next to the others.

Whatever "h" sets has to survive the other keys, which is why it is a flag rather than a one-shot. The tests should pin down two things. With "h" pressed and the pty unread, SIGTERM and SIGHUP still kill the process with that signal, the terminal settings are restored, and the stop file says "stopped". Once reading resumes, the screen shows the latest frame.